The wire-list CSV action, the terminal-list CSV button and the diagram button can be used even when their list has fewer than two rows, where they have nothing useful to produce, and nothing tells the user why. They should be off until the list has at least two rows, and while off they should say "一覧が2行以上のときに使えます". They should come back on by themselves as rows are added, deleted, undone or redone.

Today setStartButtonsEnabled turns button1_, button4_, button6_ and speedButton8_ on or off only by whether a command is running. csv1_ and speedButton14_ probably never look at the lists at all. The fix is one place that reads wireList_.rowCount() and terminalList_.rowCount(). It enables csv1_ from the wire list, and speedButton14_ and speedButton8_ from the terminal list. While they are off it puts the reason in the action's status tip and in the buttons' tool tips, and clears it when they are on. The check is rowCount() > 2, which probably counts a header row, so that two data rows pass; I should confirm that. speedButton8_ also still needs !busy_, so I take it out of the start-button loop and call the new method from setStartButtonsEnabled and once during setup. To hear every change to the lists, I could hook each edit path. Deletes, undo, redo, loads and commands all end up refreshing a grid, so a refreshed signal emitted at the end of GridView::refresh() covers them all in one place.

One catch is that code writing cells straight into the model without a refresh won't update the controls. The existing wire CSV warnings test does exactly that, so it needs a refresh of StringGrid1 before it triggers CSV1. A new test should cover the sequence from start to finish. At start all three controls are off with the exact message. Filling T1 and T2 enables the terminal controls and clears the diagram tooltip. Deleting a row disables them. Undoing the delete enables them again, while the wire CSV stays off.